Before the first audio block arrives, the delay's tail calculation falls back to the host's sample rate. It reads that rate from state the message thread owns, but it runs on the tail's worker thread, which must not read it. The tail should still use the rate the host prepared for, and read it without touching message-thread state.

Right now PublishTail uses tailClockRate, which stays 0 until the first block. When it is still 0, it calls getSampleRate() and accepts the result only if it lies strictly between 999 and 10000000001; otherwise it falls back to 96000. PublishTail runs on the tail's worker. The framework's record of the sample rate belongs to the message thread, so reading it from the worker is a cross-thread read of non-atomic state. The fix is to keep the rate where the worker can read it safely. I'll override prepareToPlay, call the base class first so nothing it does changes, and store sampleRate into a new relaxed atomic, announcedRate, which starts at 0.

I could have written tailClockRate from prepareToPlay instead, but that field means the clock the last block saw. Keeping a separate value keeps the two meanings apart. The header needs the override declared and the new atomic added. If the host hasn't prepared yet, announcedRate is 0, which fails the range check and falls to 96000, just as a 0 from getSampleRate() would have. A test should prepare at a given rate, publish before any block, and check that the tail uses that rate. It should also check the 96000 fallback when nothing has been prepared.